The code that reads a 32-bit, most-significant-byte-first number out of a message exists twice: once beside the 32-bit writer and once in the event-fetch code under another name. One shared reader is wanted so every file decodes these numbers the same way.

Today one source file defines GetHigh32 next to PutHigh32. The event-fetch code carries its own ReadBigEndian32 with the same body, and StoreRegisterChange and StoreLoggedEvent use it to read the value at record + 2. Two copies can drift apart, and a third caller would probably add a third. I'll move the reader into the header that already holds the message accessors. MessageSource and MessageDestination there already read 16-bit fields high byte first, so a 32-bit reader fits beside them. I'll make it inline so that every file including the header can use it without a duplicate definition at link time.

The old GetHigh32 definition has to go from its file, or it collides with the header's version. I also need to check whether that file includes the header; it probably does. ReadBigEndian32 goes too, and its callers switch to GetHigh32. PutHigh32 stays where it is. A test should pin the byte order, for example that bytes 0x12 0x34 0x56 0x78 give 0x12345678. It should also cover a top byte of 0xFF, which must come back as a large unsigned value. The callers' cast to int32_t then turns that into a negative number, and that cast does not change.